The benchmark binaries, this store benchmark among them, only run at full size. Ten thousand dispatched events, a thousand rooms and a room of 100,000 messages take far too long to serve as a quick check in CI or during development. A wrong result is also only reported as a skipped benchmark, and the process still exits 0, so an automated run cannot tell a broken store from a working one. I want a short mode with the same benchmarks at small sizes, and a nonzero exit code when any check fails. Full runs should behave as they do now.

Today the store benchmark fixes its sizes as constants: 10,000 events unless PELNIX_BENCH_EVENTS overrides it, kRooms of 1000, and kBigRoom of 100,000. BM_MainFirstReadUncounted runs a fixed 50 iterations. main calls benchmark::Initialize and RunSpecifiedBenchmarks with the SideBySideReporter, then Shutdown, and always returns 0. Every correctness check inside a timed loop calls state.SkipWithError and keeps going. Google Benchmark treats that as a skip and not a failure, and nothing reaches the exit code, so "events lost" or "wrong page" in CI still counts as success.

Other benchmark binaries need the same handling, so the shared part belongs in a helper header, BenchRun.h. It gives sized(full, short) and iterations(n), which pick values by run mode. It gives fail(state, message), which records a real failure, and skip for cases that are a legitimate skip, such as a missing xsltproc. BenchRun wraps Initialize, the run with a reporter, and the final exit code. I construct it before QCoreApplication so it sees argv first and can remove its own flag before Qt and Google Benchmark parse the arguments. I'll still confirm that's how it handles argc. Each binary chooses its own short sizes: 200 events, 50 rooms, and a big room of 3000 here. The PELNIX_BENCH_EVENTS override keeps priority over both.

Because the sizes now depend on runtime state, kRooms and kBigRoom can't be constexpr any more, and neither can kMiddle, which is derived from kBigRoom. They become const globals initialised at static-init time. This only works if bench::sized reads the mode without relying on BenchRun having been constructed yet, for example from an environment variable. If it depends on argv, the static initialisers run before main and would see the wrong mode. I need to check this in BenchRun.h. The expected values that derive from the sizes, such as kRooms - kRooms / 50 and the total-unread expectation, still hold when scaled down. kFewUnread at 20 and kManyUnread at 1000 stay fixed. kManyUnread at 1000 still fits within the 3000-message short room, but whether that page fixture fills and pages as the comments describe at that size needs a look. So does the comment on kMiddle, which speaks of message 50,000 and only matches the full size.

At every check I call bench::fail and break out of the loop instead of only flagging the error. Continuing after a wrong answer wastes time and can cascade into further failures. In BM_DispatchEventsSavePerEvent the cleanup matters: the per-thread context clear on the queue, room.reset() and w.reset() all run while timing is paused. So I capture the count comparison in allSaved first, do the teardown, then fail and break. Breaking out with timing paused should be acceptable once the run is marked failed, but I want to confirm Google Benchmark doesn't complain about it. storeUnreadCount's trailing restore of the unread count still runs after a break because it sits outside the loop, which keeps later benchmarks on the shared world consistent.

The single-statement for-loops in the raw unread benchmarks and BM_StoreTotalUnread get braces, since the body is now two statements. main ends with run.finish(), which returns the process status in place of the fixed 0. g_world.reset() still happens before it. The summary printfs stay the same. They print kRooms and friends, so they report the short sizes in a short run.

As a test, a short run of this binary should finish quickly and exit 0. A deliberately broken expectation, such as a wrong expectedSize for a page, should make it exit nonzero with the failure message. A full run without the short flag should use the original sizes and iteration counts.